The day page always shows the fixed weekly timetable. Changes made for a single week, A/B week letters and later timetables are ignored. The page should show the lessons actually in force for the displayed week, mark one-week changes, and label the week's A/B letter. Otherwise teachers plan against the wrong lesson.

Right now DayPage::subject_line_for_cell takes only a weekday and an hour, and it reads the cell through read_cell_look. That means the page and the plan dialog both get the regular timetable no matter which week is active. I want to give that static helper an IsoWeek and resolve the lesson through TimetableCalendar::lesson. In the page itself I'll hold a WeekTimetable member that gets read once per refresh, so I don't query every hour card separately. The header needs core/week_timetable.h for that member. A read that fails should fall back to an empty timetable, using run_silently. That keeps "unreadable counts as absent" true.

Having the whole week in hand also lets me add the A/B label to the "KW" text. A one-week override can show "Fällt aus" when a regular lesson was cleared, with a tooltip giving what it replaces. plan_hour has to pass active_week_.

Tests should pin down a one-week change, an A/B week, and a cancelled lesson.